The flat XP-style controls (toolbar, menu items, owner-drawn buttons) each carry their own private copy of the same helper that takes a system colour and shifts its lightness and saturation. The menu window frame does the same transform inline. These copies can drift apart, and any new flat control would have to copy the helper again. One shared way is wanted to derive a shade from a system colour index, living next to the HLS transform code, so every flat control uses it. Drawing output must stay exactly the same.

In the toolbar painting code an anonymous-namespace function, Hls, wraps HLSTransform(GetSysColor(index), percentL, percentS). OnPaint uses it for the client background, the button fills, the separator line and the icon shadows. The menu item drawing code and the XP button drawing code each define an identical Hls in their own anonymous namespace. The menu window frame calls HLSTransform(GetSysColor(...)) directly. So there are three copies of a one-line helper plus inline uses, and nothing stops them from diverging.

The natural home for this is the HLS module, which already declares HLSTransform with a comment saying what the percentages mean. I'll add a public function beside it, HlsSysColor(nIndex, percentL, percentS), that returns HLSTransform(GetSysColor(nIndex), percentL, percentS). The implementation file needs the SysColor header so GetSysColor resolves the same way it does in the controls. I could instead move the existing Hls into a shared header under the same short name. But Hls is vague as a public name and reads as if it returned an HLS value. Naming it after the system-colour input makes the call sites self-explanatory.

In this toolbar file the change is mechanical. I'll delete the local Hls and swap each call for HlsSysColor with identical arguments: (COLOR_3DFACE, 20, 0) for the background, the three COLOR_HIGHLIGHT fills at 80/-66, 50/-50 and 70/-57, the pressed dropdown part at 70/-66, the separator at -15, and the shadows at -27, -20 and 50/-66. Plain GetSysColor(COLOR_HIGHLIGHT) frame pens stay as they are, since they are not transformed. I'll make the same replacement in the menu item and button files and in the two inline frame calls in the menu window. This file probably already gets the HLS header, since it used HLSTransform, but I should check that every file now calling HlsSysColor includes it rather than relying on a transitive include.

Edge cases are few. Negative and positive percents pass through unchanged, and the index type stays int. Removing the anonymous-namespace definitions avoids any overload or ambiguity with the new global name. If any other file still has a local Hls, it keeps compiling, but it should be folded in too, so I'll search for other copies.

For a test, I'd pin down that HlsSysColor(i, l, s) equals HLSTransform(GetSysColor(i), l, s) for a few indices and for positive, negative and zero percents. For example, a lightness of 0 with saturation 0 should leave the transformed colour equal to what HLSTransform produces on its own. Rendering of the toolbar, menus and buttons should come out pixel-identical.